On Windows, deleting a file relative to an open directory does not behave like a POSIX unlink. While another handle keeps the file open, its name stays in the directory, so a later create or rename of the same name can fail. Deletion should remove the name at once wherever the system supports it, and fall back to the old behaviour elsewhere. Also, when a close of a file or directory fails through the test failure injection, errno is not set, so callers that read errno see stale values.

FilePlat_DeleteAt opens the target and sets FILE_DISPOSITION_INFO with TRUE through SetFileInformationByHandle. That classic disposition only marks the file for deletion: the name stays visible until the last handle to the file is closed. Code built on unlink semantics, which expects the name to be gone as soon as the call returns, breaks whenever the file is still open somewhere. Windows 10 and later accept the extended disposition class (value 21, FileDispositionInfoEx) with the delete and POSIX-semantics flags. With those flags the name goes away immediately.

I will put this in a small helper in the anonymous namespace. It tries the extended class first and, if that call fails, retries with the classic FILE_DISPOSITION_INFO. The fallback keeps older systems working. I define the flag struct and the class value locally because older SDK headers may not declare them. A drawback is that any failure of the first call, not only "unsupported", leads to the retry. That is acceptable, because a genuine error should fail again the same way, and GetLastError then reflects the second call. The existing refusal path and the save and restore of the error around CloseHandle stay as they are.

Separately, FilePlat_Close, and FilePlat_CloseDir in the sibling file, report injected failures only through SetLastError. Setting errno to the injected value as well lets callers that check errno see the fault, so I include cerrno in both files. Tests should check three things. Deleting a file that is still held open removes its name immediately on a modern system, so the same name can be recreated. Deletion still succeeds where only the classic path works. An injected close failure leaves errno equal to the injected code.